The shared test helper that makes file writes fail can only set the file-size limit to zero. One lifecycle test needs a disk that fills up after a few bytes, so it keeps its own near-duplicate helper. The shared helper should accept an optional byte limit, so that copy can go.

Today TFileWritesFail ignores SIGXFSZ, saves the current RLIMIT_FSIZE soft limit and sets it to zero, so any write that adds a byte fails with EFBIG. The lifecycle test file has its own TFullDisk class. It does the same dance with a caller-chosen byte count, because the full-disk save test passes 64, a size smaller than any page file. The two classes differ only in that number, so I give TFileWritesFail an explicit constructor that takes an rlim_t defaulting to zero. Existing callers keep the zero behaviour. The constructor stores the argument as rlim_cur instead of 0, and the header comment now describes the byte bound.

Then I delete TFullDisk and use TFileWritesFail(64) in SaveOnAFullDiskIsReportedAndLosesNothing. That test should still see exactly one reported error and an unchanged folder. That file probably needs to include the shared helper's header, so I'll check. The constructor is explicit so that an integer cannot silently convert into a write-failure guard.